In the chat table pane, some message text is hard to read on the pane's dark grey background. This covers user colours such as the group blue, the alert red and green, and the grey of removed messages. Every text should read at 4.5:1 contrast or better on that grey. The stored colours in the model must stay as given.

Today ChatTableViewController makes the table transparent through its stylesheet, so rows are painted over the pane's grey, ColorHelper::vozodDarkGray(). The foreground colours come straight from the model: chat group colours, alert colours and the removed-message grey. Some of these are too dark to read on that grey. I don't want to change the colours in the model or in ColorHelper, because other places and tests rely on those values and the model should keep what it was given. So I'll fix it at draw time. I'll give the table an item delegate that knows the background it draws on and lightens any foreground that falls below 4.5:1. The chat window's table will use the same delegate with its palette's Base colour.

The test should look at the grabbed pixels, not the model. For every cell at both font sizes, the most common pixel should be the grey, and some pixel should reach 4.5:1 against it. The rows to cover are a coloured user, an unknown id, no id, an SCP alert, a snapshot alert and a removed message. The test should also check that the model's colours are unchanged.